The transfer code still depends on process-wide globals: the "transfer active" flag and the chosen file path, both declared in the transfer header. The command line's Send has to set them before calling RunTransfer. Send should instead hand the file and a stop flag straight to the transfer. That makes each run self-contained and makes the code easier to test and reuse.

Today Send writes the absolute path into ChosenFilePath, sets TransferActive to true, builds StopSignals, and calls RunTransfer(window, target). The Transfer class then opens ChosenFilePath, and the signal handler clears the global TransferActive. The header documents both globals as state shared by every front end. That hidden coupling is the problem: a caller has to know which globals to prime, and the stop path reaches into transfer.h from the signal code. I will give RunTransfer the path and a reference to an atomic flag. Send will own a local std::atomic<bool> set to true and pass it to StopSignals, which keeps a pointer to it for OnStopSignal and clears that pointer in its destructor, so a late signal touches nothing. The flag has to stay lock-free, and the static_assert keeps that.

The announced name and the absolute path should come from small helpers in a shared header, probably so other front ends compute them the same way. The empty-file case has to keep its behaviour. Previously an empty option gave an empty path rather than absolute(""), and FullPath needs to preserve that; I still have to check this. Other front ends that set the globals also need updating. A test should run a transfer to an output file with an explicit path and flag, and check that clearing the flag before the data starts sends no data block.